A caller that lays out a CEA extension byte by byte, as cta_layout.h does, needs every byte of the block accounted for. Today the walk either stops at a zero header or skips it silently, so empty blocks leave gaps. The caller also has no way to learn where decode reads the detailed timings. Both are needed so the layout matches decode exactly.

Right now a zero header in the data block collection gets one of two readings. Under ENDS_COLLECTION it stops the walk. Under EMPTY_BLOCK it is passed over, but only when d lies strictly between OFF_COLLECTION and EDID_BLOCK_SIZE; next just increments `at` and yields nothing. A layout that accounts for every byte loses those bytes. I am adding a third reading, ONE_BYTE_BLOCK. It takes the same condition as EMPTY_BLOCK, so pass_empty becomes "not ENDS_COLLECTION". A new Walk field, yield_empty, is set only when pass_empty holds and ONE_BYTE_BLOCK was asked for. Then next does not skip the zero byte and yields it as a block of span 1. For d of 0 to 3, or 128 and up, the zero header still ends the walk, as before. Giving yield_empty a default of false keeps the existing brace initializers valid.

The detailed timings have the same problem: decode_timings walks offsets privately. I am moving that loop into timing_offsets, which returns the count and fills an offsets array of CEA_MAX_DETAILED_TIMINGS. decode_timings then decodes from that array, so the two cannot drift apart. Tests should check three things. A zero header under ONE_BYTE_BLOCK yields span 1 only when 4 < d < 128. decode's results stay unchanged. timing_offsets returns nothing for d = 0, stops at a timing whose first three bytes are zero, and caps at six.